The header still declares two diagnostic functions: one returns the peak of live allocated bytes, the other returns how many threads are queued on the API lock. They appear to be unused. The public interface should drop these declarations so it only advertises what the library actually supports.

This header declares the allocator diagnostics DumpAllocMemory, GetAllocMemoryCount and CheckAllocMemory. It also declares TakeAllocMemoryPeak, which reports the most bytes live at once since the last call and then restarts the span from the bytes live now. Next to EnterApiLock and LeaveApiLock sits GetApiLockWaiterCount, which counts threads queued behind the lock owner. I want both extra declarations gone so the interface is smaller. A waiter count is also only a snapshot and is stale the moment it is read. The other diagnostics and the lock entry points stay exactly as declared.

Before removing them I still need to search the project for callers of either name. Any caller has to change in the same step, and I have to check whether the definitions go too. If the definitions stay, the peak tracking would keep adding cost to every allocation with nothing to read it. With the lock, the queue bookkeeping might exist only to serve the count and could probably be simplified, but I'll confirm that first. There is no new behavior to test. What needs pinning down is that everything builds and links without these symbols, and that the existing allocation-count and guard-check tests still pass unchanged.